When a mount is killed before it has sent what a program wrote, the next mount deletes the dead mount's cache folder, and that written data is lost. The next mount should recover anything that was written but not yet on the card, keep it somewhere the user can find, and report it. The user's writes should not vanish because a mount died.

Today RemoveAbandoned walks the cache root for "mount-<pid>" folders whose process no longer exists and calls remove_all on each. A cached content file that still holds unsent writes goes with its folder. Nothing in the folder says which content files matter or what mount path they belonged to, so nothing could be rescued even if the next mount looked. I want each dirty entry to carry a small marker beside its content, "<content>.unsent", holding its mount path. Then a later mount can decide from the folder alone what to keep. Writing the marker once, when Changed first dirties a file, is cheap. Removing it in NoteSent, Remove and Detach keeps markers honest. A CachedFile::marked flag avoids rewriting the marker on every write.

There are edge cases. Rename must rewrite the marker so it names the new path. TruncateAndSend restores an earlier state, so it should clear a marker only if the file was not marked before. A test should kill a mount with unsent data, start another, and check that the data is kept and reported before the old folder is removed.